The simulator's `--quake` option only takes a built-in course name or a file of "seconds,intensity" rows. I want to replay a real strong-motion record directly: either the agency's CSV file or the shared name of K-NET/KiK-net's .NS/.EW/.UD files. It should be replayed as its real-time intensity course, so the simulated unit reacts the way it would to a real quake.

Today `FindQuakeCourse` looks up `nameOrFile` among the built-in courses and otherwise reads it as a course file. A strong-motion record therefore fails to parse, or the K-NET common name fails to open. I'll put a record step between the two. Built-in names are tried first, then a record, and only after that the plain course file. I'll reuse the record reading and real-time intensity that `preview --record` probably relies on, rather than converting records into course files by hand. The resulting course carries `record`, with its computed intensity in `hundredths`.

The awkward part is error reporting. A broken record must still be reported with its file and line, and so must a broken course file. I think this means deciding by the file's shape which reader owns the error. Tests should cover two things. First, the Yonago record, read both as CSV and by its K-NET name, should give 515 hundredths, 3000 samples and a peak near 51. Second, the file:line prefixes must be right. The header comment, the usage text and the exit-status text need updating too.